The report window never says which report it is showing. Its title stays "REPORT" whichever of the five reports is loaded, and the page number appears only at the foot of the drawn page, which can be scrolled out of view. When the user prints, the print dialog proposes no sensible PDF file name. The wanted outcome has three parts. The window title names the current report. The page number appears next to the row-range labels in the button bar. When printing to PDF, the dialog proposes a file in the program folder named after the report.

At the moment Form18 sets its title to "REPORT" once in the constructor and never changes it. startReport leaves the title alone: after reading the rows, and warning if they cannot be read, it calls paging_.start and showPage. showPage fills Label2 and Label3 with the first and last row of the page. The "Pagina   1" string that paging_.pageLabel() returns is used only where the page itself is drawn, so the tests can only check it through the paging object and not through anything the user sees in the bar. printAllPages calls services_.choosePrinter(this) with no hint, so the print dialog starts with whatever default file name Qt picks.

The names already exist as the report headings. I want one function that maps each Report value to its title, next to reportRows. Both the window title and the PDF file name will come from it, so the two cannot drift apart. startReport sets the window title right after paging_.start. Because the window is hosted inside MDIForm1, the frame's title should follow as well. The menu test checks that through MDIForm1's windowTitle, and that is probably handled by the existing MDI wiring, but I should confirm it.

For the page number I add a fourth label, Label4, after a small spacing behind Label3, with a minimum width so the layout doesn't jump between "Pagina   1" and "Pagina  10". It is filled in showPage and cleared when no page is shown, the same way as Label2 and Label3. It needs no special handling of the empty-report case.

For the proposed PDF I want the file placed in the program folder, not the working directory. So the window services must carry a ProgramFolder, and choosePrinter must take the proposed path as a second argument. Building the path inside Form18 from services_.folder keeps the window testable: the test's factory lambda can just record what it was offered. The real factory, choosePrinterInDialog, has to put that path into the QPrintDialog's output file name. Every construction of ReportWindowServices needs the extra folder argument, and the menu-driven path in the main frame has to pass the program folder along. That needs a look.

Edge cases: a report name contains spaces and parentheses ("(ESTESO)"). That is fine on the platforms we target, but the test should use the exact string so any change in the name is caught. When there is no report, printAllPages returns before it builds the path, so reportName is never called with stale state. Cancelling the dialog still returns a null device, and nothing is printed.

For the tests, turningPages should check Label4 on the first page, on page 3 before going back, after going back to page 2, and again after switching to the extended report. The window title should be checked for the compact, extended and modules reports. printingEveryPage should check that exactly one path was proposed and that it equals the folder path with the report name plus ".pdf". A separate test should drive the real choosePrinterInDialog. A zero-delay timer finds the active modal QPrintDialog, reads the text of its "filename" line edit, and presses Escape. The test then checks that the call returned no printer and that the text matched the proposed path. Relying on the "filename" object name inside Qt's dialog is a little fragile, but it is the only way to see what the non-native dialog actually shows.